Building the picture index today needs a shared application state object. The walk writes its scratch results, the wanted suffixes and the finished index into fields on that object. The drive search works the same way. This makes both routines awkward to call and to test. A test has to seed stale fields only to prove they get cleared, and leftovers from one walk can leak into the next. Building the index should just take the file system and program directory and hand back the list of picture paths, with no shared state.

BuildPictureIndex currently takes an AppState reference. It clears wantedSuffixes, walkAccumulator and pictureIndex, sets wantedSuffixes to PictureExtensions(), and runs a DirectoryWalker over programDirectory plus "bitmaps" that appends into state.walkAccumulator. Then it copies the accumulator into state.pictureIndex. The caller in PicturePane also passes state_.walkAccumulator to WalkStatus for progress, and it reads the index back out of state_. Nothing outside this flow probably needs the suffixes or the accumulator. They are only plumbing that got hoisted into shared state. The drive search has the same shape, and its test has a comment about starting the accumulator empty because a picture walk could have left entries there.

I'll make BuildPictureIndex return a QStringList. It will build the walker from the file system, PictureExtensions() and the progress callback alone, walk the bitmaps folder, and return whatever the walker collected. That means the walker has to own its found list and give it up through something like takeFound(), and WalkStatus has to stop taking the accumulator. The other path would be to keep AppState and just reset it more carefully, but that keeps every caller tied to a big mutable object. PicturePane can hold its own pictureIndex_ member instead, fill it from the build or from picture.dir, and get the emulators by const reference. The drive search should get the same treatment, taking an emulator table and returning its results.

The tests for this file drop AppState. The walk test compares the returned list directly, keeping the expected order with SUB before A.JPEG. The assertion about wantedSuffixes goes away, while the checks on PictureExtensions() stay. The missing-bitmaps test checks that the returned list is empty and that saving it writes an empty picture.dir.